The ticket folder used by `ticketkit session` can contain BMP files that are valid but too wide for the device's paper path or too long for the emulator. Today they are still offered as usable tickets, and the session then fails on them. Only tickets the hardware can actually take should be offered.

Right now `ticket_files` sorts the directory listing and keeps every file for which `bmp_problem` returns an empty string. That only checks that the file is a well-formed BMP. It says nothing about its dimensions, so an image wider than the 216 mm passage or longer than 600 mm still ends up in the usable list. It then probably fails much later, once the session is already underway. I want to filter those out at selection time by loading each candidate with `load_picture` and comparing width and height in dots against two named limits: 1728 dots wide and 4800 dots long.

A file that passes `bmp_problem` can still make `load_picture` throw `Failure`. Such a file should be skipped quietly, the same way malformed BMPs are, rather than aborting the whole listing. The bounds are inclusive, so an image exactly 1728 by 4800 stays. A test should cover that exact-limit image, one that is one dot over in each dimension, and a file that loads badly. Whether callers need a message when the usable list comes out empty still needs a look.